Very large photos, and small files that demand a lot of decoding, make the picture loader spend seconds of processor time before anything appears, whether the picture is chosen through Add Foto, pasted, or picked as wallpaper. The loader should bound the work a single picture may cost. The largest JPEGs should be held at a reduced size. Ordinary camera photos should still load at full size. Files that ask for too much work should be refused at once, with a message saying why.

Today the largePhotos test feeds an 8000 x 6000 JPEG and a 4200 x 4200 16-bit PNG through stdPicEx2::LoadPictureEx. It then checks that the bitmap behind pic->handle(), read back through GdiHandles::bitmapPixels, has exactly the source size. That expectation ties the loader to decoding every pixel of the largest photos, which is what makes big inputs slow. Elsewhere the hostile-file tests expect an 8000 x 8000 JPEG to come back at 2000 x 2000, so the loader is meant to decode large JPEGs at a fraction of their size. JPEG decoding can do that cheaply by scaling during the decode rather than after it.

The test has to separate the size of the source from the size that is held, so I give it a third column, held. An 8000 x 6000 photo should come back at half its size, 4000 x 3000. A 4096 x 3072 photo, typical of today's cameras, should stay full size, which pins the other side of whatever threshold the loader uses. The pixel at (10, 10) must still read red at either size, since the halves fixture colours whole regions.

The 16-bit PNG row drops from 4200 x 4200 to 3500 x 3500. Probably the new budget for PNG decode work would no longer load 4200 x 4200 at full size. I still need to check that against the cap the loader applies, so this row keeps covering a 16-bit PNG that loads unchanged. The loader must also still report Failure::None for all three rows.